Callers of the Hyperliquid client have no way to learn whether an order would be refused without submitting it. They want the same checks a submission makes, with no order sent: size and price, time in force, whether the 8-decimal wire forms are faithful, and whether the coin is listed. Without this, a bad order only shows up as a failed live submission.

Today every check sits inside the submit_body coroutine, ahead of the network work. It refuses a non-finite or non-positive size or price and maps the time in force: GTC becomes "Gtc", or "Ioc" for a market order, FAK becomes "Ioc", and FOK is refused with a validation error. Those checks cannot be run without going through submission. I'll pull them into a plain check_request that returns a small Checked value holding the tif string, the size text and the market flag. submit_body and a new check_order override then share it, so the two cannot drift. A second copy of the checks in check_order would drift over time. The coin lookup loads the venue metadata once, the same way a submission does. A market order's mid price is not fetched, since that is a live quote and not a check. Price goes through a wire_price helper. For a market order the price is only a slippage bound, so rounding it fails only when the result reaches zero. A limit order fails if its 8-decimal text strays from the price by more than kWireTolerance times the price.

Because I'm touching the order bookkeeping too, I'll drop the per-order remaining field and the orders_over_cap_ flag. The shared OpenOrderSizes, bounded at 10000, replaces them, so the file-local kOrderBound goes away. Tests should pin down that check_order and submit_order refuse the same inputs: FOK, a NaN size, a zero price, an unlisted coin, and a limit price that cannot be sent with 8 decimals. A market order whose price rounds to a nonzero value should still pass.